The benchmark code carries two identical copies of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. One copy sits in the bench driver and the other in the panel bench. They can drift apart, and any fix to one has to be made twice. I want a single shared implementation that both benches use. Their waiting behaviour, timeouts and results must stay exactly as they are today.

Both the driver file and the panel bench define a file-local WaitFor inside an anonymous namespace. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under nTimeoutMs, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. At the end it returns done(), so a condition that becomes true on the last pass still counts as success. The two copies are identical. In the driver, WaitFor is used by WaitForExit, ConnectDevice and WaitForSubscription. In the panel bench, Connect uses it three times. I could keep one copy and have the other file include it, but the two benches already share the BenchSystem namespace for MonotonicNs and the RSS and wakeup counters, so that is the natural home.

My plan is to move the function body unchanged into BenchSystem's source file. That file then needs QCoreApplication and QElapsedTimer includes, and the header needs a declaration and probably <functional>, which I still have to check. After that I delete both local copies and qualify every call as BenchSystem::WaitFor. Because the body does not change, the WaitForExit timestamp, the 5000 ms device-connect limit and the 10000 ms wait for the "Disconnect" label all behave as before. A test should confirm that WaitFor returns true once the predicate flips during event processing and returns false after roughly nTimeoutMs when it never does. Both bench binaries also need to link the BenchSystem object.